When the simulated player slips off its route and climbs back to a route point, it sometimes never arrives. If that point lies straight below the ledge the hero is standing on, the player just stands on the ledge. If the point cannot be reached from where the hero is, it keeps trying indefinitely. When it does arrive, it waits out a full reaction time as though surprised. During any reaction wait, its hands snap to the keys the route had held instead of staying as they were. Replays should get back on course and look like a person playing.

Today `climb` picks a direction from the horizontal distance alone. `want` becomes zero whenever the target is within a quarter tile sideways. If the hero stands on a ledge right above the place, with `dy` greater than half a tile, nothing moves it. The hero is not grounded near the target, so the arrival check never passes, and the person waits forever. Separately, nothing notices when the same `climbTo` has been chased for a long time. A place tucked under the ledge the hero stands on can hold the person indefinitely.

For the stalemate above the target, when `want` is zero and the target is clearly lower, I keep walking toward it until the hero drops. That means the sign of `dx` if it is nonzero at all. If `dx` is exactly zero, I take the way the route goes on, comparing the target's x with the path point `coastLookFrames` further on, capped at `route->frames()`. Choosing a fixed side would be simpler, but it could walk the hero off the wrong end of the ledge, away from where the route continues.

For unreachable places I add a patience counter. `climbAimed` and `climbSince` remember which place is being made for and since which own frame. When `climbTo` changes, the clock resets. After more than `climbPatienceFrames` (60) on the same place, I move the target `climbSkipFrames` (15) on, capped at `route->frames()`, then advance to the next grounded path point so the arrival test can succeed there. Skipping ahead rather than back fits the intent of rejoining the route, and repeating the skip each time patience runs out walks further along if needed. Indexing `path()` at `route->frames()` assumes the path holds a point for that frame too. The existing lookahead makes the same assumption, but it still needs a look.

Arriving at the place is not a surprise, so `restartPlanAt` gains a `react` argument, defaulting to true for existing callers such as a respawn. The arrival path passes false, so `readyAt` becomes the next frame and no reaction time is added. The header comment should say what `letGo` and `react` mean.

The reaction wait in `decide` currently copies `held.left` and `held.right` into the output and rewrites `steering` from them. During a climb, `held` may be stale route keys, so the hero's direction flips the moment a new plan starts. Instead I keep the hands as they are, driving left and right from `steering`, which is how `climb` already behaves while not ready. Because `steering` is now what the hands show during a wait, a death that lets go of everything must clear it too. Otherwise the person would keep running through the respawn. So `restartPlanAt` zeroes `steering` when `letGo` is set.

Tests should cover several cases. A hero standing exactly above a lower climb target walks off the ledge toward the route's continuation. A target that cannot be reached is abandoned after the patience period for a grounded point further on, and never past `route->frames()`. Arriving at a climb target resumes presses on the following frame with no reaction gap. A slip keeps the previous direction held during the wait. A death releases both direction keys.